The core-properties and app-properties readers are two near-identical copies of the same XML walk. They differ only in their element tables and in how each value is cleaned up: core values are kept as written, with dates normalised, while app values are trimmed. A fix to one loop, such as depth tracking or how empty values are skipped, has to be made by hand in the other, and they can drift apart. I want one shared reading path for both parts that keeps today's output exactly, so later fixes land in one place.

Right now ReadCoreProperties and ReadAppProperties each open an XmlPart and count depth. At depth 2, each one matches the element name against its own static kMap. It then reads the element text, decrements depth because ElementText consumes the end tag, and pushes a name/value pair into the right PropertyGroup if the value is non-empty. End elements decrement depth, and both return x.status(). The loops match token for token. The differences are in the small Map structs and in one line of post-processing: the core reader runs PropertyDate on entries flagged as dates and otherwise leaves the text alone, while the app reader trims every value.

So what really varies is data, plus a per-entry choice of how to turn the raw text into the stored value. I plan to lift the loop into one helper that takes the element table. Each table entry will carry an enum with three options: plain text, trimmed text, or date. I prefer this to keeping a date bool and adding a trim bool, because two bools allow a trimmed-date combination that neither part uses and whose meaning would be unclear. I also considered passing a callback for the value transform. That is more general than needed and makes the tables harder to read. An enum keeps each table a plain list of literals.

For the helper's signature I'll take the table as a reference to a fixed-size array through a template on N. Then both call sites just pass kMap, the range-for keeps working, and I don't need a separate count argument that could get out of step with the array. A pointer-and-length pair or a span would also work, but the array reference is the least ceremony here. The shared struct moves to namespace scope next to PropertyDate, so both tables can use it.

Behaviour has to stay exactly as it is. Core text values must not start getting trimmed, so those entries use the plain-text option, not the trimmed one. Date entries still pass the raw text to PropertyDate, with no trim first, as today. App entries all use the trimmed option. The empty-value check must still come after the transform, so a whitespace-only app value, or a date that PropertyDate turns into an empty string, is still dropped. The depth decrement after ElementText must stay inside the matching branch. Elements at depth 2 that match nothing still fall through, and their end tags bring the depth back down. Property order within a group follows document order, as it does now.

Nothing else should need to change. The two public readers keep their names and signatures, and callers presumably reach them through those names. Whether anything else in the file builds a similar map-driven loop, for example the custom-properties reader, still needs a look. That reader probably has different structure and is out of scope here.

Tests should pin down the exact output of both readers. Core text such as a title with leading or trailing spaces comes through untrimmed. App values like Company with surrounding whitespace come out trimmed. The created, modified and lastPrinted dates are normalised to the yyyy-MM-dd HH:mm:ss UTC form. Empty or whitespace-only app elements add no entry. Category and ContentStatus, like Manager, Company, HyperlinkBase and AppVersion, land in the Document group while the others land in Summary. Nested elements below depth 2 with matching names are ignored. A malformed part still reports the XmlPart status.